When a network lab namespace is torn down, failures pass silently. Processes may still be inside after the wait, or `ip netns del` may fail, and nothing says so. That makes leftover namespaces and flaky lab runs hard to diagnose. Teardown should report such failures visibly.

Today DeleteNamespace kills the namespace's pids, then calls ended.Until to wait up to 5s for NamespacePids to come back empty. It then runs `ip netns del` through RunLabCommand. Both results are thrown away. Until's boolean is dropped, and so is the CLabCommandResult with its exitCode and output. So if a process survives SIGKILL or the delete fails, the lab just moves on, and a later run trips over a stale namespace with no clue why.

I'll keep both results and print one line to stderr only when something went wrong: the delete exit code is nonzero or the namespace never emptied. The line gives the name, whether it emptied, the exit code and the command output. I'm writing straight to stderr with fprintf, which needs <cstdio>, rather than returning an error, because teardown callers probably can't act on it anyway. That also keeps deletion best-effort, so the function's signature stays the same. I still attempt the delete when processes remain, since ip may succeed anyway. A test should check that a clean teardown prints nothing.